The main regulator window class keeps everything as flat public members: the widgets, actions and polling timers sit next to the session state, the log file name, the support exchange data and the own and peer system state records. The data logging tests, like the other GUI tests, read and write those members directly. One example is choosing the connection kind by ticking a menu action. I want the window's non-visual state to live apart from its widgets, and the tests to reach each kind deliberately. That way the logic can grow and be tested without leaning on widget internals.

Right now the data logging tests treat the window as one bag of members. They trigger EnableDataLoggingToFile and check that it is checked, compare LogFileName against the chosen path, and read the four state tables to build the expected log line. They check USBTimer after each toggle, and in captionWhileLogging they pick USB or no connection by calling setChecked on the ConnectionUSB action. That last one is the telling case. The connection kind is really a property of the regulator session, but the only way to set it is through a menu widget. So the caption logic can only be driven by poking the UI.

The window is being reworked so that session, protocol, support exchange, clock and the hold counters no longer sit on it. They move into a core object that the window owns. The window constructor now builds that object from the HID backend and the clock. It listens to it for "request under way" and "modes changed" and reacts, rather than wiring up the support exchange callback itself. Widgets, actions and the QTimers stay with the window. The timers are also attached to small holders so the core can probably start and stop polling without touching QTimer directly. That part still needs a look when I do the core side.

For the tests I see two options. I could keep forwarding members on the window with the old names, so nothing in the tests moves. Or I could make the tests name the layer they mean. Forwarders would hide the split I'm trying to make, and they would keep tempting new code to mix the two. So I'm going the explicit way. Widget access goes through the window's UI accessor: the actions, the timers, the tables and the memo. State goes through the core accessor: LogFileName, Support, OwnState and PeerState. The change is mechanical and big across the GUI suites, but each line reads honestly about what it checks. The same treatment probably applies to the layout and remote session tests.

captionWhileLogging is the one case that is more than a rename. Instead of ticking ConnectionUSB, it sets the connection kind on the core, USB or none. The window then has to show that through the modes-changed signal. This means the expected captions now also exercise the path from core to window. If the window failed to refresh its title after a core-side mode change, this test would catch it. I need to make sure that signal fires when the caption is built on the next SystemStateTimerTimer tick.

Everything the tests assert stays the same otherwise. Toggling via menu or via the click handler must still leave USBTimer running at the end. Cancelling the file dialog must still change neither the logging check, the share-data check nor the stored name. The first tick must still write a header plus a line that matches the live table cells. An empty peer cell must still give two TABs in a row. A failing write must still switch logging off silently. In pollingPausedWhileDialogOpen, USBTimer must still be inactive while the file dialog is open and active again afterwards. That test constructs its own window and stops SystemStateTimer and INETTimer by hand, now through the UI accessor.

So the test suite should pin down a few things. The logging flag and the log file name are kept separately, in the UI and the core respectively, and still agree after every path. The log line is drawn from the displayed tables. Setting the connection on the core is enough to get the right caption. I'll check that every remaining direct member use in the GUI tests goes through one of the two accessors.